The spectator port's match list tells a viewer each running match's map, player count, tick and points, but not who is playing. Now that players can give themselves names, spectators should see those names in the list. Relays that don't send names must still be read correctly.

Today MatchListReader::readLine accepts a match line with exactly nine head words followed by either a single "-" (the relay runs without worlds) or exactly `players` point values, and anything else fails. MatchInfo holds no names. I want an optional tail of "names" plus one token per player. A token is "-" for a player without a name, or otherwise a %XX-escaped name that I decode with record::decodeCommand and check with text::nameProblem. When no player has a name, the tail is left out and MatchInfo::names stays empty, so older lines parse exactly as before.

Edge cases come next. A name can itself be "names", so I split at the first "names" after the nine head words. Points never equal that word, so the split is unambiguous. The maxLine limit has to grow by 49 bytes per player, room for a 16-byte name fully escaped (48 bytes). matchLine must write the tail so that the two functions round-trip. Tests should cover round-trip equality, a name literally "names", a wrong name count, badly escaped names, and a relay without worlds that still has names.